Text placement and parallel-line drawing each work out their own geometry: where justified, rotated text starts relative to its anchor, and where an offset line turns a corner. Text on an axis should move exactly along it. An offset corner should be right for any turn, including sharp back-turns, straight runs, reversals and zero-length segments. This geometry should live once, in the shared geometry module, with tests.

The geometry header already has point helpers like RotatePointAboutBase and ScalePoint, but nothing for sides of a direction or text stepping. I'll add four. BesideDirection takes the unit direction with y flipped upward and moves `at` by offset times (uy, ux), so positive means right on the screen. A zero-length direction gives a zero unit vector, which leaves the point unmoved. MitredCorner intersects the two offset lines through CrossingOfLines. Where that finds no crossing it falls back to the square end beside P2. That one rule covers straight-on, exact reversal and a coincident next point. A zero-length first segment should come back as P2 itself. I need no special case for back-turns, since the crossing can land behind P1. OffsetBesideDirection is the inverse: it projects S − R onto the same perpendicular and gives 0 for no direction.

PointBackAlongText reduces each open quadrant to an acute angle and uses exact moves at 0, 90, 180 and 270. Anything below 0 or from 360 on goes to the general formula. JustifiedTextStart in the new text-placement code calls it. Tests should cover the mitre cases with exact expected corners and the sign flip when the direction is reversed. For text, the axis angles should match exactly, and 45-degree steps, −90 and 405 should match within tolerance.